Loading a large database is slower than it should be, and part of the cost is in the test person record. Every text field setter, such as last name, town, email and legacy ID, copies the string it is given, even when the caller hands over a temporary it no longer needs. A load fills these fields for every row, so the cost adds up. Setting a field from a temporary should move the text in rather than copy it. Callers passing a named string, a string literal or a null C string must see the same results as today.

Each text field of the person record has a pair of setters today. One takes a const std::string reference and assigns it, and one takes a const char pointer and maps null to an empty string. The reference overload always copies, because the const reference cannot be moved from. A caller that builds a fresh string, probably from a column read out of a query row, still pays for an allocation and a copy on top of building it. A load does this for every field of every row.

I want each std::string setter to take its argument by value and move it into the member. Passing a named string then costs one copy, the same as now. Passing a temporary or a moved-from value costs only moves. I could add a separate rvalue-reference overload next to the const reference, but with the const char pointer overload already there, every field would have three setters. Taking the argument by value does the same job with one setter and keeps the overload set at two. The record types for groups and tests have the same pattern and are moving to the same form, so the three headers stay consistent. The change needs the utility header for std::move.

Overload resolution needs care. A string literal or a char pointer must still pick the const char pointer overload. It does, because array-to-pointer decay is a standard conversion and building a std::string is a user-defined one. A nullptr argument should also still reach the pointer overload, so it keeps producing an empty string. A std::string argument, lvalue or rvalue, is an exact match for the by-value setter. The getters still return const references, so reading a field does not change.

The setters for ID, weight and the sex check, IsMale, are untouched. The legacy ID is only set by the import and is never stored, but it gets the same setter shape so all the fields look alike. Callers do not have to change to stay correct. To get the benefit, though, the loading code should pass temporaries or std::move its locals, and that code still needs a look to confirm it does.

A test should pin down the behaviour that must not change. After setting a field from a named string, the field equals that string and the source keeps its value. Setting from a moved string gives the same value in the field. A literal is stored exactly, a null char pointer gives an empty string, and IsMale still holds only when the sex field is "M". If possible, the test should also check that overload resolution still compiles for literals and for nullptr.